Host-name lookups run in the background only ever produce an IPv4 address, so a host that has only IPv6 addresses, or a dual-stack host a user wants reached over IPv6, cannot be pinged by name. Background lookups should honour the user's IPv4/IPv6 preference, the same way a blocking lookup does.

ThreadedLookup::start takes a name and hands it to the resolver on a detached thread. It calls resolver->lookup(name) with nothing else, so the worker has no way to know which address family the caller wants. The resolver's lookup now takes a preferIPv6 argument. Through it, the address choice favours IPv6 when asked and IPv4 otherwise, falling back to whichever family exists. The threaded path has to carry that flag too, or background lookups would quietly ignore the setting.

I am adding a bool preferIPv6 to start, matching the interface it overrides, and capturing it by value in the thread lambda next to name and id. Reading it later from shared state would race with a preference change made between start and the worker running. The header declaration changes with it. Any other implementers and callers of the interface still need a look and must pass the caller's current preference. Tests should check that each started lookup records the flag it was given, and the real threaded test needs the extra argument.